Saving a drawing or a setting on a case-sensitive file system can overwrite a file whose name differs only in case. For example, SAVEAS notes.dxf replaces an existing notes.DXF. A save should make exactly the name it is given. QSAVE after opening a file by a differently cased name should write back to the file that was read, not create a new one.

Today resolvePath does two jobs. It normalises separators, and then, for each name that does not exist as written, it looks the name up without regard to case, taking the first match in byte order. Every caller goes through it, readers and writers alike: AtomicFile::open, updateTextFile, the profile folder creation, CreateDirectory, DeleteFile and CopyFile's exists check. So a write to notes.dxf lands on notes.DXF when that file exists. The case lookup is right for reading and wrong for making, replacing or removing. I would rather split the function than add a flag. I'll add a targetPath that only normalises, have resolvePath build on it, and move every writer over. updateTextFile still reads through resolvePath but takes its lock at the target's folder and writes at the target.

Opening a drawing needs care. If OPEN plan.dxf finds Plan.dxf, the document should keep Plan.dxf as its name so that QSAVE writes back to it. I'll compare resolvePath with targetPath and keep the given name when they match. The test should pin down three things: SAVEAS to two case variants gives two files, the last SAVEAS and QSAVE write to the right file, and no stray plan.dxf appears.